The waves header always shows the legend "ORANGE: THE MIC    DARK: THE REFERENCE". That is wrong in two cases. The empty Ripple/stage view has no lanes for the legend to describe. On a theme where the reference is drawn light, "DARK" misdescribes it. The legend should appear only when lanes are shown, and it should name the reference's actual shade.

Right now paintWavesHeader draws the MIC label, the legend and the ALIGN label unconditionally. The legend sits at a fixed rect starting at x 214 and is W − 298 wide. The legend only explains the coloured lanes, and when stageMode is on (the empty Ripple view) there are no lanes, so the text points at nothing. Separately, the reference trace is drawn in the palette's text colour, so "DARK" is only correct on light themes. I'll skip the legend when stageMode is set. I'll choose the word from p.text.getPerceivedBrightness() with a 0.5 threshold, so a light text colour yields "LIGHT". Deriving the word from the colour the reference actually uses keeps it tied to the drawing, rather than to some separate theme flag that could drift. The MIC and ALIGN labels and the divider stay as they are.

Alongside this, AlignEditorContent::refresh now also keeps alignAllButton quiet when the host isn't bound, since Align all would do nothing. A test should check that an unbound fixture has the button quiet, and that a bound, measured fixture with nothing applied does not.